When the devices, stations or alarms settings files contain something that has to be corrected while loading, the user is never told. Those corrections should appear in the activity log at start-up, after the start-up and version lines, so users can find and fix their settings.

Today `Start` calls `FormCreate`, then writes "Starting up..." and the TUNIX.DLL version line to the activity log, then loads preferences. `LoadSettings` now passes a notes list into `LoadDevices`, `LoadStations` and `LoadAlarmSets`, which fill `m_loadNotes` with whatever they corrected. Probably that loading runs inside `FormCreate`, before start-up is announced. Logging each note the moment it arises would put it ahead of "Starting up...", and possibly before the activity log is ready. So I keep the notes and write them with device -1 right after the version line. Using `std::exchange` empties the list as it is read, so the same notes cannot be logged twice. That needs `<utility>`.

`LoadSettings` clears the list at its start, so one load's notes never mix with another's. A test should load a settings file that needs correcting. It should check that each note appears exactly once, directly after the version line and before anything that `LoadPreferences` logs. A clean file should add no extra lines.